The public headers of the library cannot be used on their own. The automation-error header only forwards to an internal header under "control/", so a program built against the installed headers fails to compile. Even when it does compile, the error type and the UTF-8/UTF-16 helpers are not exported, so catching the error or calling the helpers across the shared-library boundary does not reliably work. Hosts need to include, catch and link these without the library's source tree.

Right now this public header holds only its doc comment and an include of "control/automation_error.h", which lives in the library's internal tree. The variant header does the same with "engine/variant.h". A consumer with only the public include directory cannot resolve these includes. The declarations behind them also carry no RAMULO_EXPORT, so an AutomationError thrown inside the library may not match a catch clause in the host. The reason is that its type info and vtable are probably not visible outside the shared object, and toUtf16 and toUtf8 would not link. One option is to install the internal headers as well, but that exposes the whole internal layout as API. Instead I am making the public header the real definition. It declares the DISP_E_* codes, E_POINTER and CTL_E_INVALIDPROPERTYVALUE as inline constexpr uint32 values, declares AutomationError with code, description, helpContext and a UTF-8 what(), and declares the two converters, all exported.

The old internal header still needs a look. It should probably include this one or go away, so the class is defined once. On Windows the same DISP_E_ names are macros in the system headers, and that clash should be checked wherever both are included. The same treatment goes to the variant header and to importGraphFile and exportGraphFile. A test should compile a consumer against the public include directory alone. It should catch an AutomationError thrown by the library and check code(), description() and what(), and confirm that the converters replace invalid sequences instead of throwing.